The launcher's page window fetches each page on a background thread, and every HTTP fetch opens its own internet handle from that thread. This sets the HTTP library up on whatever worker thread happens to fetch first, and it repeats that setup on every fetch. If the process exits while a fetch is still running, the fetch threads can outlive the library objects they use. Network setup should happen once, on the loop's thread, before any thread fetches. Exiting with the window open should leave no fetch running while those objects are torn down.

Right now FetchHttp calls HY_OS::HttpInternet::Open("Halcyra Patcher", 0) itself and then applies limits.timeLimitMs as the send and receive time-outs. That means the library is first set up on a fetch thread that PageFetcher::Start spawns. I want the handle opened once, with those same time-outs, and passed in. So I'll pull the open into OpenPageInternet(limits) and give FetchPage and FetchHttp a shared_ptr<HttpInternet> parameter. FetchHttp keeps its null check, so an open that fails still reports NE_DownloadFailure. Because the type now appears in the header's signatures, the OsHttp.h include moves out of this file and into the header. A shared_ptr lets each thread lambda hold its own copy, so the handle stays alive for as long as any fetch uses it.

Other code has to follow. PageFetcher opens the handle in its constructor, which runs on the loop's thread. Its destructor already abandons jobs and joins their threads. I'll also add an atexit hook over a never-destroyed registry of live fetchers, so an exit from inside a Tick stops the fetches first. A finished thread should wait to be released before it ends, so that it is always joined. The tests' Fetch helper passes OpenPageInternet(limits). A test should pin down that exiting while a fetch is in flight still gives status 0. Local fetches ignore the handle, so they probably behave as before.